The Print command takes its printer from a process-wide setting that tests change through `WindowPrinter::setPrinterSource`. This global outlives any one window. Each test has to remember to reset it in init and cleanup, or a fake printer leaks into the next test. Meanwhile the main window already accepts a per-window hooks object that tests and measurements use to steer Generate runs. I want Print's printer to be chosen through that same per-window object. A window made without hooks should still print to the system default printer, and no global printer state should remain.

Today `WindowPrinter::print(image, documentName)` reads a function-static `PrinterSource`, falling back to `defaultPrinter()` when it is empty. The command tests call `setPrinterSource` with lambdas that count calls, return no printer, or return a PDF printer with a good or unwritable path. Because the source is static, `TestCommands` and `TestPrint` both clear it in `init`, and `TestCommands` clears it again in `cleanup`. A failed test that skips cleanup can leave a stale lambda that captured locals by reference, like `&asked` in `printNoShowsCanceled`. That is the real hazard.

MainWindow already takes a `const GenerationHooks *` that outlives it. Its `hooks()` accessor falls back to a default-constructed `kNoHooks`, so an empty struct means no steering. I would rather widen that seam than add a second injection path, such as a separate printer-source constructor argument or a setter on the window. The struct stops being about generation only, so I rename it `WindowHooks` and move the header to `windowhooks.h`. Its comment should say it covers Generate runs and Print, and it gains a `printerSource` field of type `WindowPrinter::PrinterSource`. An empty field means the default printer, so the program's own window, which passes no hooks, behaves as before.

`WindowPrinter::print` loses the static and the setter. It takes the source as a const reference parameter, and `mnuPrint_Click` passes `hooks().printerSource`. The header for the hooks struct now includes `windowprinter.h` to get the alias. Every `GenerationHooks` mention has to follow the rename: MainWindow's constructor, member and accessor, the `Yield` enum uses in `yieldToEvents`, `TestSupport::shownMainWindow`, and the Exerciser's constructor and member. `TestPrint` no longer needs its reset. `TestCommands` holds a `WindowHooks` member, passes its address to `new MainWindow`, and assigns `hooks.printerSource` directly.

The hooks member is declared before the `QPointer` and stays alive across tests. Clearing `printerSource` in init and cleanup is still cheap insurance, since captured references must not dangle. Each window reads its own hooks at print time, so the existing tests still pin down the behaviour. A null printer gives the "no printer" message after a confirmation, a good PDF printer writes the file and shows one box, and an unwritable output file reports the failure text.